The "show library" button in the settings window fails without a trace when the desktop can't reveal the file. It asks the file manager to select the file and otherwise opens its folder. If neither works, the user sees nothing. Instead, an alert over the window should name the folder. The whole path should be testable end to end.

Today SettingsWindow holds an m_reveal function object that defaults to a local showInFileManager helper. That helper calls FileManager::showItem with a fallback that opens the parent folder through QDesktopServices. Both results are ignored, so a desktop with no file manager and no handler for file URLs makes the click do nothing. Tests replace the whole action with setRevealAction, so they never exercise the real path. Adding a third step inside the lambda would still leave the tests stubbing it out. The refused-link alerts elsewhere (market links, provider links) also point to one shared desktop-open routine that reports failure through MessageDialog, parented to the window.

So I'm moving the behaviour into DesktopOpen::libraryFile(path, this, bus). The only seam left is which D-Bus connection the file-manager request goes over. It is held as an optional and falls back to QDBusConnection::sessionBus(). The header then needs QDBusConnection and optional, and it no longer needs functional. A data-driven test on a private bus should pin down three cases. In the first, a fake file manager selects the file. In the second, there is no manager and the folder opens. In the third, neither works, and exactly one alert names the folder with this window as its parent. The test skips when dbus-daemon is unavailable.